The popup placement test configures the options dialog by calling select() on each group and always closes it with Close(). So it never checks that a user's real clicks on the radio buttons reach the gallery, or that Escape ends the dialog. A separate input-driven test repeats a long sixty-second run only to click a couple of buttons. I want one run per placement mode that sets the options with real clicks, shows that a click on a disabled size does nothing, and checks that the page draws thumbnails at the chosen size.

Right now `PopupPlacement.OpensBesideThePointerAndStaysWhileItRests` starts the gallery with a 60000 timeout. Its callback selects thumbnail size 1, popup size 0 and the popup action `GetParam()` directly through `oThumb()`, `oPopup()` and `oPopaction()`, then calls `dialog->Close()`. That tests placement, but the dialog's own wiring is skipped. `ClickOnFullSizeMovesThePopupAndReachesThePage` does the clicking: it uses a `wxUIActionSimulator`, waits for `painted`, then clicks thumbnail 4, clicks a disabled popup button and presses Escape. Both tests are guarded by the `REQUIRE_INPUT()` macro, which skips under Wayland. So two long simulated-input runs each cover half of the picture.

I am folding the click-driven path into the placement test and dropping the separate test and the macro, which then has only one user. I inline its Wayland skip. The `click` lambda comes over unchanged: wait for `painted`, move the pointer six pixels into the button at half its height, click. The order of clicks matters. Popup button 0 goes first, because a half-size popup disables the full-size thumbnail. Then thumbnail button 1. Then thumbnail button 4, which should now be disabled, so the click must change nothing. Then the popup action button for the parameter. I wait until `state.PopupActionIndex` equals `GetParam()` so the dialog is not closed before the last click lands. After the run, `ThumbIndex` and `PopupIndex` must read 1 and 0. That checks both that the real clicks took effect and that the disabled click was ignored.

For closing, I split on the parameter. With 0 the test keeps `dialog->Close()`, because that stands for the window manager's close button, which the simulator cannot press. With 1 it presses Escape. The two placement modes then also cover the two ways a user ends the dialog, without adding a run. The on-press branch that kills and revives the engine stays after the run as before.

`input` is now used inside the parameterized test, so the simulator has to be reachable there. Probably it belongs as a member of `GalleryRun` or of `PopupPlacement`. I need to check where it fits best so that the lambda captured by reference sees it. Nothing else in this file seems to need it once the old test is gone.

The old test also asserted that clicking the full-size thumbnail pushed the popup to index 2 and that the page's first image had a particular size and `onMouseDown` tail. That check goes away. In its place, the placement test checks the thumbnail size the page actually draws. The first rectangle in `shown` must have width and height 22 and 32, with the message "thumbnail size". This ties the clicked small size to what reaches the page. I have to place the check after `ASSERT_GT(shown.size(), 3u)` so that `shown[0]` exists.

Separately, the disabled-caption check in the dialog scale test moves into its per-theme test. That fits: this file now covers the disabled button through its behaviour under clicks, and the appearance is checked in every theme. Here the test should pin down four things. The index pair ends at {1, 0}. The popup action index matches the parameter before closing. The first thumbnail is 22 by 32. Placement still holds for both the close-button path and the Escape path.